Settings menu rows are identified by bare numbers. Examples are 28 for the TUI mode row, 5 for skill commands and 25–27 for the sub-menus, with one unused id. Adding or reordering a setting means hunting down every magic number, and a wrong one fails silently. Rows should be named, so the compiler catches mismatches.

Today the start-up code installs `ia.settings.applyMenuSetting` as a lambda over a raw `uint8_t` id and forwards it to `applySettingToProgram`. The settings host compares ids against local constants such as `kTuiModeRow = 28`. Sub-menus reuse row numbers 25–27 as their enum values, and tests probe rows with literals like 16 or 32. Nothing ties a number to a setting except convention. The id space also has a hole, since the row comment says 6 belongs to no row.

I'm replacing the id with a typed `SettingId` enum whose order is the menu order. `SettingsSubmenu` becomes its own enum, reached through a lookup instead of shared numbers. A strong enum is better than named integer constants, because implicit conversions can no longer slip through. Every signature that carries the id has to change together: the `std::function` in `InteractiveSettings`, the `SettingsMenuValues` virtuals, the host's `applySetting`, this lambda and the test fixture's lambda. The label and store helpers move out of the values header into the table header, so the values tests include that header, and this file includes it in place of the apply header. Tests should pin down that each vocabulary label round-trips and that rows opening a sub-menu are skipped.